The game-play tests start the game on a stepped clock, so each frame is a fixed slice of game time however slowly the machine draws it. Their waits are still capped in real time, though. On a loaded machine with two cores and the sanitizers, a wait can run out while the game is still playing correctly. That is most likely in the firing sweep, which stops at a wall-clock deadline instead of after a fixed amount of game time.

The waits should be bounded by the frames the game draws, so the tests pass or fail the same way on any machine. The real-time limit should remain only as a last resort for a game that has stopped drawing.

Today `kPatience` is five minutes of real time and acts as the deadline for every wait. `FireUntilAHit` also loops against `Clock::now() + kPatience`, moving the mouse 40 pixels per step and calling `WaitForFrames(10)` between steps. It ignores whether that wait succeeds. The result is that how much game time the sweep covers depends on the machine's speed. A slow run can hit the five-minute deadline before a target crosses, and a stalled game just keeps the loop spinning until the clock runs out.

I'll make the firing count its own progress instead. It stops after `kFiringSweeps` sweeps, each of eight steps of at least ten frames, which is over 50 s of game time whatever the machine. It breaks out as soon as `WaitForFrames` fails. It also prints whether it hit and after how many steps, so a failure in the log shows how far it got. The `game_->Running()` check can go, since a game that stops drawing makes `WaitForFrames` fail anyway.

With the long waits bounded by frames, `kPatience` only has to catch a game that has frozen. So I raise it to fifteen minutes, well above a few seconds per frame, and leave CTest's timeout as the outer bound.

I'm also splitting `PointAt` out of `ClickAt`. It returns whether the menu drew its cursor at the point and leaves that screen in `*shown`. When the mouse started elsewhere, that is proof a frame was drawn after every earlier input. The whole-game test can then sync on it without clicking.

One edge case: `WaitForFrames` counts screen changes, so it relies on every frame differing. That holds during a ride but not on static menus. The tests should confirm that the firing ends by hit or by sweep count rather than by real time.